The row prefetcher does an early lookup of each column's value in every plain dict, and that can run user Python code. If a dict holds a non-str key whose hash equals a column name's hash, that key's __eq__ runs during the prefetch. Such a method can free the dict being read, and it is called one extra time per row, so users see side effects that do not match what the real extraction does. Prefetching must never run Python code or change behaviour. It may only read. Dicts whose key table spans more than the first two cache lines should also overlap their misses.

Today prefetch_lookups looks three distances ahead in the list. For the nearest row it checks only PyDict_CheckExact, then calls PyDict_GetItemWithError once per column key and prefetches the value it gets back. The comment claims a plain dict looked up by a str key reads only what the real lookup will read again. That holds only when the stored keys are also exact strs. A key of some other type with a clashing hash makes the dict compare with __eq__. That runs arbitrary Python, which can mutate or drop the dict we are holding only through the list. The existing error branch already admits this case ("a key of another type whose hash and __eq__ clash").

The fix is to ask for the lookup only when it can be proven native. I want a predicate that requires an exact dict and walks it with PyDict_Next, rejecting it if any key is not an exact unicode object. Str-to-str comparison never calls back into Python, so the lookup becomes a pure read. Scanning every key costs time, so I cap the scan at kMaxScannedKeys, 32. Larger dicts simply skip the value hint, and they still get the dict and key-table prefetches. I considered checking only the dict's internal unicode-keys flag, but that ties the code to CPython's private layout more than it already is. The public iteration is clear, and it is cheap at this size. The lookup still goes through the list's borrowed reference with nothing in between that can run code. The result remains an address hint and is never dereferenced.

With only strs as keys, the PyErr_Occurred branch should not trigger. I keep it as a guard and reword its comment. Separately, I am adding a third key-table line (table + 128) so slightly larger tables fill in one overlap.

Tests should build rows with a key object whose __hash__ matches a column name and whose __eq__ counts its calls. Extraction must call it exactly as many times as the real lookup alone. A variant whose __eq__ clears the row must not crash. I also want coverage for dicts just over 32 keys, and for str subclasses as keys, since those are not exact strs.